The shared look and widget code (theme fonts, colours, icons, field and panel widgets) lives under the `app` tree and namespace. Feature code such as the inspector's code-node editor has to reach into the application layer just to style a label. That reusable UI kit should be its own `ui` module. Features should depend on it directly, without pulling in `app`, so the layering stays clean.

Right now CodeNodeEditor includes "app/look/tesk_theme.h" and "app/widgets/fields.h". It calls app::setWidgetFont, app::uiFont and app::monoStyle to style the muted note, the QPlainTextEdit holding the node source, and the error label. Those helpers are not really application logic. They are a generic look-and-widgets kit, and keeping them under `app` means every feature module depends upward on the app layer. The same pattern shows up in the flows action panels, the condition editor and the properties panel, which use TeskColors, TeskCard, ToolButton, SyncedTextField, Segmented and glyphIcon. The move has to be done across all of them together, not file by file.

I'm relocating the headers to ui/look and ui/widgets and renaming the namespace to `ui`. I'm not adding `app` aliases or forwarding headers, because a compatibility shim would hide the dependency I'm trying to remove. In this file the edit is mechanical: the include paths change and the `app::` qualifiers become `ui::`. The includes move down in the list to keep alphabetical order after "features/…". Behaviour must stay identical: same font sizes, same metrics-based height, same error colour. The build system still needs a look so the new ui sources are compiled and linked. Compiling cleanly with no leftover `app::` references in features is the real check. Existing widget tests should pass unchanged.